If the configuration file path holds a FIFO instead of a regular file, `zrqctl estop` and `zrqctl doctor` block forever waiting for a writer. Both should fail promptly with a non-zero status, and estop with its usual status 3, so that an operator is never left with a hung emergency stop.

Opening the config path with a plain blocking open probably waits on a FIFO until some writer appears. Nothing ever writes to it on a real system, so estop, the command that most needs to return fast, hangs. The loader should refuse anything that is not a regular file. The way to do that without ever blocking is probably to open with O_NONBLOCK and then check the type with fstat on the descriptor. A stat on the path before opening looks simpler, but it leaves a race between the check and the open. Once the file is confirmed regular, O_NONBLOCK has no effect on reads, so nothing else changes. Doctor probably reaches the same path and should report the problem instead of stalling. I still need to check every place that opens the config.

The test in the ZrqctlOnSilentLine fixture replaces qorin/qorin.cfg with a FIFO made by mkfifo. It runs estop and doctor, requires each to finish in under five seconds with a non-zero status, and requires estop's status to be exactly 3, the config-error code it presumably already uses.